The build-fault test spells out the one-diskette "built again" prompt as literal English text, even though the prompt now reads the same whether the build uses one diskette or a set. The test should instead expect the shared repeat-build text used everywhere else, so it keeps following the builder's wording.

In the fault test's else branch, each struck call should produce two boxes. The first is a copy message, or the payload is unread. The second is currently compared against a hard-coded own_text string about building the boot diskette again on the diskette in the drive. That string existed only because a one-diskette build used to word its repeat differently from a set, which asks for the first diskette. The other tests now treat the repeat the same for one diskette or two: the prompts test checks ask_repeat_build against expected_text(build_text::repeat_build) for both counts. The literal text here is stale and duplicates wording that the builder owns.

I am replacing it with expected_text(build_text::repeat_build), the same helper the other assertions in this file already use. That makes the language/own_text.h include unnecessary, so I am dropping it. The two-box size check and the "<< struck" context stay as they are. The test should still require that the second box is exactly the repeat prompt for every struck call in that branch.